In the location chooser, when the search results list is showing and the keyboard is up, dragging the list does not reliably close the keyboard. Scrolling through results is a clear sign the user has stopped typing, so the keyboard should go away then. It must not close just because a new set of results arrives while the user is still typing.

I want the search field to give up focus when the user drags the results table, and only then. When results arrive after the typing pause, the table reloads and may move its content offset. If I hook dismissal to any offset change, a reload could close the keyboard under the user's fingers. So dismissal should come from a user drag, probably at the start of a drag in the screen's scroll handling. That code lives elsewhere and still needs a look to see what it does today. Resigning the keyboard on every reload or layout pass would be the wrong place.

The test has to pin down both halves. I answer the search with 15 places so the table is taller than its viewport and can really scroll, since a short list might not move at all. I type, advance 200 ms past the pause, and check that there are 15 rows and that the field is still first responder. That covers the "results arriving doesn't close it" half. Then I drag-scroll the table by -200, assert the drag did scroll, and assert the field is no longer first responder.